Internal helpers in the activity code, such as ending the current activity, installing one, reading an allocation name and pausing while watching for a close, return a status code. Today nothing stops a caller from calling one of them and ignoring the answer, so a failure can vanish without a trace. The compiler should flag any call that drops such a status. The few places that deliberately ignore it, like ending at shutdown, should say so explicitly so readers can tell intent from oversight.

NameText, EndCurrent, Install and PauseWatchingClose all return a uint32_t status, either TWSUCCESS, a failure code such as TWFAIL_UNAVAILABLE when Install finds an activity already current, or a close command from PauseWatchingClose. Nothing makes callers consume that value. EndActivity already throws away EndCurrent's status when HasCurrent() is true. That happens to be right at shutdown, but the code reads exactly like a mistake would.

I want to mark these helpers [[nodiscard]] rather than changing them to return void or adding checks at each call. Their statuses carry real information: Install refusing a second activity, or a close request noticed during the pause. So the compiler should enforce that callers look at them. Where ignoring is intended, as in EndActivity, I cast the result to void and leave a short comment saying that at shutdown nobody is left to take the status. The same treatment fits the sibling files, covering WithValue, Store, SetValue, Close, TerminateContext, Register, Load, TakeLibrary and others. PendingContext's destructor also discards TerminateContext's status on purpose, because the allocation's own failure is the answer that matters there.

Once the attribute is in place, I need to build with warnings enabled and review every new diagnostic. Each one should either propagate the status or get an explicit void cast with a reason. Behaviour should not change. The test is mainly a clean build with no unused-result warnings, and the existing activity and connection tests should still pass unchanged.